Today the only way to run a program with the machine's compiled forms switched off is from inside the differential fuzz target. When a run looks wrong, a user or maintainer has no way to ask the normal command to reduce it as plain cells and compare the two results. We want an environment setting, VESK_ENGINE=cells, that turns every compiled form off for a run. That run should give the same output, status and pictures, only more slowly. `make test` should also be able to replay the fuzzer's kept inputs through vesk both ways.

Right now the fuzz target has a local compiled_forms(bool) helper. It flips six engine flags by hand: engine_lift_binders, engine_integer_bodies, engine_plan_heads, engine_alias_shortcut, engine_unbuilt_spine and engine_argument_shortcut. It pulls in four engine headers to reach them. The driver's run_main has no such switch. I don't want a second copy of that flag list in the driver, because it would drift the next time a fast path is added. So the list moves behind a single set_compiled_forms in engine/switches.hpp. The fuzz target calls it, and so does a small choose_engine in run_main's file, which reads VESK_ENGINE with getenv.

Only the exact value "cells" turns the forms off. An unset variable, or any other value, leaves the defaults alone. I call choose_engine after the program file has been read, just before run_stages, so an early exit from startup or from an unreadable file never sees it. The Makefile needs a test rule that runs the kept fuzz inputs with and without VESK_ENGINE=cells. That rule probably still needs writing. The test should pin down identical stdout and exit status in both modes, and that an unknown value behaves like unset.